Several benchmark programs each write their temporary INI config with their own copy of QFile code. Some ignore open and write failures and then run against a missing or partial config. The config-writing should be shared, and every bench should stop with an error when the file cannot be written.

In this bench, main creates a QTemporaryDir and builds the path to konfig.ini. It opens a QFile write-only, writes the MODBUS/SERIAL/Ethernet text with the captured port, and closes it. The result of open is never checked. If the temp dir is not usable, TFormOptions.configPath points at a file that is absent or empty, and the window probably falls back to defaults. The timings would then be measured against the wrong link instead of the bench failing. Other benches repeat the same pattern. Two check open, one has a local WriteConfig helper that skips the write on failure, and one doesn't check at all.

I am adding one shared helper in a bench_settings header. It takes the temp dir, the bytes, and an optional file name that defaults to konfig.ini, and it returns an empty string when anything fails. Here I return 1 on an empty result. The tcp.ini and rtu.ini bench passes its own names and drops its WriteConfig. A test should check that a failed write gives an empty path and that the content round-trips byte for byte.